The lattice i-quant dot products (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m against q8_K) only have a portable form today, and that form runs even in the AVX2 build. Every other block type gets a vectorised kernel there, so models quantised to these low-bit types run much slower on the CPU than they need to. I want AVX2 dot products for all seven types in the main build. The compat build should keep the portable behaviour. Results must agree with the portable forms, and tests and benchmarks should cover the new kernels.

Right now the header declares the seven lattice kernels only through a separate macro that appends `_generic`, and the header comment says the portable forms fill the slot in both builds. The CPU traits table wires the `_generic` symbols in directly. The dot-product tests list the generic form as both the "build" and the reference for these types, and they force the flag to true where other types use kGen. So there is no unsuffixed symbol for these types, and nothing can pick an AVX2 version.

I'll declare the seven through the ordinary TESK_DECLARE_VEC_DOT, the same as iq4_xs and the rest. Then the unsuffixed name is the build form: the AVX2 kernel in the main build, the portable one in the compat build. I'll drop the extra macro, point the traits table at the unsuffixed names, and give the test and benchmark rows the same layout as every other type. The other choice would be to branch on __AVX2__ at each call site, but that goes against how every other kernel in this code is dispatched.

The ksigns-based kernels need their 7-bit sign patterns as byte masks. I'll expose a table of 128 uint64_t entries, ksigns_bytes, declared only under __AVX2__. In entry p, byte j is -1 where bit j of ksigns[p] is set and +1 elsewhere. The kernels then multiply the activations by these masks. iq2_s and iq3_s keep a full sign byte, so they probably expand it in registers instead. Random quantised rows rarely hit every sign pattern, so the tests should cycle every group's sign field through all patterns and compare the build form against the generic one. That means 7 stored bits for the ksigns types and a full byte for iq2_s and iq3_s. Grid rows and scale codes should be covered with random raw blocks too. The benchmark has to call tesk_quantize_init and use importance weights, because these types search grids that need setting up first and some want importance weights.